The wait cursor is handled by hand, with paired set and restore calls scattered through the tools code. This class should use the same shared scope-based busy cursor as the rest of the project, so the cursor cannot be left stuck or restored twice.

Munka disables its parent widget and calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor. It restores the cursor in vege(), which the destructor also calls, and a done_ flag keeps the restore from running twice. That logic is correct, but it copies by hand what the shared ui::BusyCursor from platform/ui/Widgets.h already does. Other files are dropping their private guards, such as VarakozoKurzor and Homokora, for that type. I want Munka to follow the same pattern.

Munka can end early through vege(), so a plain BusyCursor member would not do: it would only release when Munka itself is destroyed. I hold it as std::optional<ui::BusyCursor>, emplace it in the constructor and reset it in vege(). I also add #include <optional>. The done_ guard and the QPointer check on fra_ remain as they are. Widgets.h is probably already reachable here, but that is worth checking. A test should confirm that the override-cursor stack is back to its starting depth both after an explicit vege() followed by destruction and after destruction alone.